The settings struct's fields use all-lowercase names copied from the INI keys, such as textsize, besttop and playtoscore. The rest of the code uses camelCase, so these names read badly and are hard to scan. The fields should follow the project's naming style. The settings file format and behaviour must stay exactly as they are.

GameSettings holds one field per INI entry, and each field is named by lowercasing its key. That gives names like playerphrasesounds and botskill, which clash with the camelCase used elsewhere, for example setBotSpeed on the main window and turnSound on the client context. I want to rename them to camelCase. I also want to give playtoscore a name that says what it is. It holds the rounds per game, clamped to kMinRounds..kMaxRounds, so I am calling it roundsPerGame. Only the C++ identifiers change. The INI key strings such as "Playtoscore" and "Besttop" stay exactly as they are in read() and write(), so existing files still load.

This is a pure rename, so every user has to follow: GameSettings::read and write, Preferences::apply and collect, and probably other places that need a grep. The best-round window's accessors are being renamed to bestTop() and bestLeft() at the same time, so the tests that call them need updating too. There is no new behaviour to pin down. The existing tests for round-tripping settings and for the best-round position should pass unchanged apart from the renamed names.